When the program starts, a database file that cannot be read can be reported twice, once while loading the main remembered set and again while loading the comparison set. Meanwhile a settings file that cannot be opened goes unreported, and the program quietly starts with defaults. Each failure should be reported once, and an unopenable settings file should be reported.

In FormShow I copy both remembered names, because loading a set replaces the set that holds its name. Then I call Load_Main_Results and Load_Compare_Results one after the other. Each of those reads the database on its own, so an unreadable file probably gives two error boxes. I will use a single host-level call, Load_Remembered_Results, which loads both sets from one read and reports a failure once. Keeping the two calls and deduplicating the message in the form would be fragile. The copies of the names still have to happen before the call.

In Load_Settings, Read_Settings_File currently returns defaults with no sign that the file was refused. I will pass it a refused flag and show "Cannot open file " plus the path, but still apply the settings and return the maximized state, so the window opens anyway. Tests should check that a refused settings file gives exactly one message and the defaults, and that an unreadable database is reported once when both sets are loaded.